When the serial port receives data that nothing reads, it piles up in memory with no limit. An app left connected to a chatty device can keep growing for as long as it runs. The amount held should have a fixed ceiling.

Today SerialPortOpener::open sets the port's parity, stop bits and flow control and then opens it ReadWrite. It never sets a read buffer size. As I understand QSerialPort, a size of 0 means the internal buffer is unlimited. So any input no consumer asks for stays inside the QSerialPort object and grows with each byte the device sends. I want to set a fixed read buffer size of 1 MiB before open(). Once it is full, the port stops pulling from the system side, and memory is bounded there instead. The other option is to drain and discard unread bytes in our own code. That would silently drop data that a later reader may want, and it would add a reader with no real purpose. A cap keeps the data in order and leaves it where it is.

One edge case is a single reply larger than 1 MiB that a caller waits on. That is probably far beyond what any protocol here sends, but it still needs a look. Past the cap, bytes wait in the driver or OS queue, and whether that queue can drop them is platform-dependent. A test should open through the opener and check that readBufferSize() is the chosen limit. It should also check that the limit is set before open, so it applies from the first byte.